Today the benchmark floor counts only the compute each export must do: PBKDF2, HMAC, AES and similar work. It ignores the cost of writing the store to disk crash-safely. That leaves write-heavy exports such as RegisterApp, AddUser, StoreCredential, RestoreUser and ArchiveUser measured against a floor that no real implementation can reach. I want a second floor per export. It should describe the least crash-safe file work a successful call needs: new files written and flushed, renames over existing files, folder flushes and unlinks. It should be priced with units measured on the store's file system, be able to replay that work for real, and print a readable summary.

The header today gives a Layout with body sizes (AppBody, UserBody, BlobBody, SecretRecord) and a FloorOps that returns an OpList of compute operations for an export. Nothing in it talks about files on disk. Yet every mutating export writes whole files and flushes folders, most write files with an HMAC appended, and some leave old blobs to be unlinked, and on a real file system that dominates. So I need the file sizes as written: AppFile, UserFile and BlobFile, each being the body plus kHmac. Layout also needs sizes for the two files it does not model yet, the registry store and the archive that ArchiveUser writes. I'm defaulting these to 4096 and 2048, next to how privateKey and container are already read from the store.

I'll describe one call's durability floor as data, not as a cost. DurableOps holds a list of writes, each with bytes, count and whether it replaces a file of about its size, plus counts of folders flushed and unlinks. From that I can derive three things. DurableFloorOf sums the measured DurableUnits (a linear writeNew and rename cost, a fixed folderFlush and unlink cost). ReplayDurable runs the sequence for real in a scratch folder and sets up the files to be replaced beforehand, untimed. DescribeDurable prints something like "1x W(700 B), 1x W(1328 B) + R, 1x F, 1x U". I'm keeping this separate from OpList because the units differ: costs grow with bytes, folder flushes counted once per folder, and unlinks left unflushed. Folding these into UnitCosts would blur the rules.

The rules go in a comment in the implementation. A new file is flushed before anything names it. Each changed folder is flushed once per call, after its last rename. Unlinks that leave only repairable debris are not flushed. A file under a fresh name needs no rename. Edge cases: W with a count of zero pushes nothing. DeleteUser computes AppFile(U - 1), and U is unsigned, so callers must have U ≥ 1. UnRegisterApp's unlinks are U*(N+3)+2. Tests should pin the per-export write lists and counts, and check that DurableFloorOf matches a hand-computed sum.